The validator checks a plugin pack in isolation, but it never says whether the pack will actually work in the demo graph. The demo graph calls plugins by name with expected signatures. If a scene plugin is misspelt or has the wrong signature, the graph silently skips it and the capture comes out black, with nothing to explain why. I want the validator, when asked, to compare the pack's plugins (and any packs loaded alongside it) against what the demo graph calls, and to report missing names and mismatched signatures as ordinary check results.

Right now `LibraryChecker::Run` loads the pack and any packs passed with it, checks entry points and magic, adds the pack the way the host does, reads each plugin and names the subjects. After that it carries on with the per-pack checks. Nothing in this run relates the plugins to the graph that will call them, so a plugin whose name or descriptor the graph expects differently passes validation and then draws nothing at capture time. On the capture side, a warning pass over missing graph plugins is being added, and the validator needs the same knowledge earlier in the process.

The comparison logic itself should live in a separate graph-checks unit that exposes `CheckDemoGraph`. It takes the pack file, the pack's own plugins as name and descriptor pairs, and the names from the "with" packs, and it returns `CheckResult` values. The checker only gathers those inputs and feeds each result into `Result` with an empty subject, because these findings are about the pack as a whole and not about one plugin. Keeping this out of `LibraryChecker` lets it be tested without loading a library, and it avoids duplicating knowledge of the graph inside the checker. For the with-packs, only names are passed, because signatures are the other pack's responsibility. Null descriptors are skipped. Own plugins keep their descriptor, which may be null for entries that failed to read, so I need to confirm that `CheckDemoGraph` copes with that.

The new step runs after `NameSubjects`, so that entries have their names, and only when `graph` is set. Packs that are never meant for the demo should not suddenly fail. That means `Run` and `RunLibraryChecks` each gain a `bool graph` parameter. The caller, probably the command-line front end and the child process that runs these checks, must pass it through, and there must be an option to turn it on. The new check names, "graph-names" and "graph-signatures", are listed in `GraphCheckNames` alongside `PluginTextCheckNames`, so that whatever enumerates or filters checks knows about them. Its declaration and its users still need a look.

Tests should pin down four things. With the option off, no graph results appear. With it on, a misspelt graph plugin yields a "graph-names" result, and a wrong descriptor yields "graph-signatures". A plugin provided only by a with-pack counts as present. An entry with no descriptor does not crash the step.